The input-dump tool should link statically, but today it needs the maths library for one thing only: working out how many digits the largest line number has, which it does with a floating-point log10. I want that dependency gone, and the dump to keep exactly the line-number column widths it has now, including numbering from 1 when the input is empty. While I am in the dump printer, its output handling is confusing: a constructor parameter shares its name with a member that only aliases the staging stream. That should be plain to read.

Right now `lineNumberWidth` returns 1 for a zero line count and otherwise casts `std::log10` of the count to an integer and adds 1. That call is the only reason the file includes `<cmath>`, and it ties the program to the maths library, which gets in the way of a static link. It also depends on floating point at exact powers of ten. If a libm's log10 returned a hair under the exact value for 1000, the cast would drop to 2 and the column would come out one character too narrow. The digit count doesn't need floating point at all.

My plan is to count digits with integers: start at 1 and divide by 10 while the value is at least 10. That gives the same result as the whole part of log10 plus 1 for every positive count, and it gives 1 for zero without a special case. The limits to check are 0 and 1 (both 1 digit), 9 against 10, 99 against 100, and the top of the range. `countLines` clamps to UINT32_MAX, so the loop runs at most nine times and returns 10 there. Once the call is gone I can drop `<cmath>`. I'll note in the comment why the width is counted in integers, so nobody puts the log10 back.

In `DumpPrinter`, the constructor takes `OutputStream &os` and initialises `target` from it. It also has a member reference `os` that is bound to `stagedStream`. The member `os` is declared before `stagedStream`, so the reference is bound before the stream it names has been constructed. That is legal but it invites warnings. Inside the constructor, the name `os` means the parameter, not the member. Everywhere else in the class, `os` means the staging stream and not the caller's stream, which is the opposite of what the name suggests.

Rather than reorder members or keep the alias, I'll remove the alias and write `stagedStream` directly where the dump is written: the line-number branch that picks between the elided and staged streams, the closing `>>>>>>` marker, and `flushElided` (both the short-run copy and the three dotted rows). I'll rename the parameter to `output`. The comment on `target` then only needs to say where the dump goes, and a short comment on `staged` can say it collects the dump in pieces before it reaches `target`. Nothing should change in behaviour. Every write that went through `os` already landed in `stagedStream`, and `flushStaged` still moves it to `target`. I still need to search the rest of the class for any other use of `os` I haven't caught, because those would stop compiling or would need the same substitution.

For tests, I want the width pinned at the boundaries: counts of 0, 1, 9, 10, 99, 100, 1000 and a very large count. The end-to-end cases to cover are an empty input, which numbers from 1, and an input whose line count is an exact power of ten, where the column must match the digit count exactly. Existing dump output tests should pass byte for byte, including the elided runs of fewer than four lines and the dotted rows for longer runs. A static link of the tool would confirm that the maths library is no longer needed, although other parts of the program could still pull it in, so that needs a separate look.